The project model tells its window about changes only through hand-set callback slots. These cover every change, the changed flag or caption changing, and the truss table being opened, posted or deleted. The window's undo history has no way to restore the changed flag after undo or redo without that counting as a new change. The model should report these events so that any number of listeners can connect to them. Restoring the flag from the history must not record a change, and all of this should be covered by a test.

Today Projektmodell is a plain class with three std::function members: Aenderung, ZustandAnzeigen and KnoepfeAktualisieren. setzeHaken assigns lambdas to the AfterPost, AfterDelete and AfterOpen slots of the datasets, and those lambdas call SetzeGeaendert and the hooks. Each slot holds a single callback, and every call site has to check that the hook is set. SetzeGeaendert also does two jobs: it reports a change and it updates the flag. So the window's history, when it puts back the flag after undo, would probably fire Aenderung and create a new undo step. I'm making the model a QObject with three signals: ZustandGeaendert, TraversenGeaendert and Aenderung. The dataset listeners connect to NachPost, NachLoeschen and NachOeffnen, with the table as the context object so each connection ends with its table. I'm also splitting out UebernimmAenderungsstand, which only sets the flag and emits ZustandGeaendert when the value actually differs. SetzeGeaendert emits Aenderung only when the flag is being set, then delegates. Speichern and Laden clear the flag and emit ZustandGeaendert directly. The window code that assigned the old hooks still needs a look, because it has to switch to connecting to the signals.

The test counts the emissions. Adding a truss gives exactly one of each signal. A second SetzeGeaendert(true) raises Aenderung but not ZustandGeaendert. Taking the flag false and then true via UebernimmAenderungsstand raises ZustandGeaendert twice and Aenderung not at all. LeeresProjekt clears the flag and fires TraversenGeaendert again, because the empty truss table is opened.